The comment on the serial link's open-failure handler is longer than it needs to be and reads awkwardly, especially the "returns true for having shown it" wording. It should say the same thing in fewer, plainer words, so readers grasp the handler's contract at a glance.

Today the comment on onOpenFailure says where a failed open's text goes: the system's text plus the lines saying what to do, with no final line break. That text goes to the owner's handler when it returns true for having shown it, or to standard error otherwise. It also says the handler belongs to the owner, like onPortGone, and gives an example: a console that shares standard error among several phones, or with its log, writes the text itself. The facts are right, but the phrasing is wordy, and the example costs a line for detail the reader can infer.

I'll keep every part of the contract: the order of the text, no trailing newline, true meaning shown, and standard error as the fallback. I'll tighten the phrasing to "shows it and returns true; else standard error". I'll keep the onPortGone comparison and reduce the console example to its point, a console that shares standard error. Only the comment changes, not the std::function signature, so behaviour is untouched and no test needs to change.